Scene tests in the shared harness lack a tidy way to draw a single scene into a small cells-only grid at a given show time with the show's beat. They also cannot run a scene against a simple per-cell reference implementation and count the cells where the two disagree. Stateful scenes carry state left over from earlier tests, so results depend on test order. We want harness support that starts a scene from a clean state, checks whether a grid is uniformly one cell value, and compares a scene with a reference frame by frame, including after the grid is replaced as the zoom does.

Today the harness gives tests `determinismHash`, which renders a scene over a number of frames and folds the output into a hash. That shows a scene is repeatable, but it cannot show that a scene draws the right cells. Tests that want to look at individual cells have to build an `AsciiFramebuffer` themselves, clear it to `kSceneBackground`, compute `beatAt(t)` and call the scene. The bigger issue is state. Some scenes keep state across calls and only reset it when time runs backwards, so a test that begins at time t can inherit whatever the previous test left behind.

I'll add a small grid wrapper that owns the scene and a cells-only framebuffer, using the 10 by 18 glyph metrics. Blank or half-block glyph mode is optional. Its render step clears the buffer to the background and passes the beat and the audio features, which default to empty. To force a fresh start, I render once far in the future, at t + 1000, and then at t. That makes time go backwards whatever state came before, and it uses the scene's own reset path instead of adding a reset hook to every scene. An `allCellsAre` helper compares every cell against one value, with `Cell{}` meaning a cleared cell.

For comparison tests, a templated side-by-side runner takes a reference type with `start(cols, rows, t)` and `frame(fb, t, audio)`. On each frame it renders the scene, builds a matching expected buffer with the same size and glyph mode, and adds up the cells that differ. The grid is held in a `unique_ptr` so `regrid` can swap in a new framebuffer the way the zoom does, keeping the same scene but without a fresh start, as happens in the show. `std::make_unique` probably needs `<memory>`, and I still need to check that `Cell` supports `!=`. Tests should pin zero mismatches over runs that include a regrid and non-empty audio.